Building a device profile from a compiled schedule is slow on large schedules, and some of the cost is in per-step bookkeeping that repeats the same work for every tile and every exchange phase. Each exchange phase produces a synchronization step and an exchange step whose names share most of their text, yet that text is put together from scratch each time. Looking up a command's "label" metadata also does more than it needs to. I want this hot path to do less redundant work, while the step names and labels in the profile stay exactly as they are now.

Right now `exchange_steps` defines a `set_name` lambda that hands `sink.set_operation` a list of pieces: the prefix, then either "exchange for ", the next command's kernel, " (", its role and ")", or "exchange phase " and the phase digits viewed through `phase_text`. It then clears the kernel. The synchronization step calls it with "sync before " and the exchange step with an empty prefix, so the shared part is passed in up to five pieces, twice per phase per tile. Separately, `label_of` builds a fresh `std::string` from `LABEL_KEY` on every call just to search the metadata map.

My plan is to build the shared part of the name once per call into a `std::string` member of the index, cleared and reused so its capacity carries over from call to call rather than allocating each time. The sync step then gets `{"sync before ", name}` and the exchange step just `{name}`, each followed by the `sink.set_kernel({})` the lambda used to do. I prefer this to keeping the lambda with fewer pieces, because the lambda gives no way to share the assembled text between the two steps. For `label_of`, a function-local static string made from `LABEL_KEY` removes the per-call construction; its initialization is thread-safe, and the map lookup is unchanged.

There are edge cases. The buffer lives in the index, so I need to check that `set_operation` copies or interns its pieces before returning and keeps no view into `name`; otherwise the next call would corrupt an earlier step's name. It probably copies, since it already received views of the temporary `phase_digits`, but I want to confirm. Because the buffer is shared state, two concurrent calls on one index would collide. That looks acceptable, since `exchange_steps` is already a non-const member, but it is worth a note. Both branches are kept, with and without a next command, and the phase digits go in straight from `phase_digits` so no `string_view` is left pointing at them.

A test should pin down the exact names in both cases. With a next command they must be "sync before exchange for K (R)" and "exchange for K (R)", and without one "sync before exchange phase N" and "exchange phase N". Both the `ExchangeOnly` path and the full path matter. The test should call `exchange_steps` several times in a row with a longer name followed by a shorter one, to show the buffer is cleared. It should also check that `label_of` still finds or misses the "label" key as before.